The fake HTTP server our tests use can only speak plain HTTP, so nothing exercises the client's HTTPS path. We cannot check that a transfer to an https:// address completes when the server presents a certificate the client does not verify. We also cannot check that the login host probe keeps the scheme when it picks and remembers a host. I want the fake server to be able to serve HTTPS on loopback when a test asks for it at construction, using a certificate made for it on the spot, with no files on disk. Its base URL should then start with https://. Existing plain-HTTP tests must keep working unchanged.

Today `Serve` talks to the raw accepted socket directly. It reads with `TestReceive` in 20 ms slices until the head and the `Content-Length` body have arrived, hands the request to `handler_`, then writes the status line, headers and body with `TestSendAll`, optionally in delayed chunks. It calls `TestCloseSocket` itself in two places: on a receive error or close, and at the end. `BaseUrl` hard-codes `http://`. TLS cannot fit in without touching every read, write and close in that function.

I'll build one `SSL_CTX` in the constructor and share it across connections. Its key is a P-256 EC key, and its certificate is self-signed with CN 127.0.0.1, valid from an hour back to a day ahead so clock skew does not matter. Everything stays in memory. If any step fails, the context is freed and the constructor returns before listening. `listener_` then stays `kNoTestSocket`, so `Ok()` reports the failure and tests stop at their existing `ASSERT_TRUE(server.Ok())`.

I could branch on `tls_` at each call site or write a second TLS-only `Serve`. Instead I'll add a small per-connection object that owns the socket and, if TLS is on, an `SSL*`. The handshake runs in its constructor. It exposes `Receive` with exactly the `TestReceive` contract (bytes, 0 on close, -1 on error, -2 on timeout) plus `Send`. Its destructor does the shutdown, frees the `SSL*` and closes the socket. That covers both exit paths in `Serve`, including the hang loop, and the explicit `TestCloseSocket` calls go away. The parsing and reply logic stays as it is.

The read side has traps. Polling the socket alone is wrong when OpenSSL already holds decrypted bytes, so I check `SSL_pending` first and only wait on the socket when nothing is buffered. That needs a `TestWaitReadable` helper in both platform socket files, wrapping their existing `WaitReadable`. Readable bytes may be only part of a record, so `SSL_ERROR_WANT_READ` maps to -2, and the loop just tries again. A clean close notify gives 0. Any other error marks the connection failed so the destructor skips `SSL_shutdown`. A failed handshake also skips shutdown, but still bumps `closed_` so `ClosedConnections` stays honest. On POSIX, writing to a peer that has left raises SIGPIPE, which `TestSendAll` probably avoids on its own but `SSL_write` will not. So the listening helper ignores SIGPIPE once, and the write fails instead of killing the test binary.

The header forward-declares `ssl_ctx_st` and holds a `tls_` pointer, so test files that include it need no OpenSSL headers. The new `tls` parameter defaults to false, leaving every existing call site as it was. The destructor frees the context only after all connection threads have joined. The test target will need to link OpenSSL, which still needs a look in the build files.

Tests should pin down a full CurlPlus transfer over HTTPS. The body should be well over one TLS record (about 50000 bytes), sent scrambled, and the test should check that the base URL starts with https://, that the transfer ends normally with status 200, and that the body comes back intact. The login probe test should make its fastest host a TLS server and expect both the remembered base URL and the derived web site URL to carry https.